Nothing ties a generated sprite header to the sprites.bin and manifest it was made beside. A game can ship a header from one spritebake run and a sprite file from another, and it then reads entries by the wrong indices without any error. I want every run to stamp one fingerprint of its sprite table into the manifest and into the C header. The loader should check a file against it and fail clearly on a mismatch. The header's constants are now named after the header's prefix: SPRITES_COUNT, SPRITES_KINDS, SPRITES_TABLE, SPRITES_SPRITE_HERO and SPRITES_FINGERPRINT. The example test and the example game should use these names and check the fingerprint.

This test parses the example manifest and compares it, entry by entry, with the table compiled from the generated sprites.h. It checks the sprite count against SPRITEBAKE_SPRITE_COUNT, the kind string against SPRITEBAKE_SPRITE_KINDS and each record against spritebake_sprites[i]. It also checks that SPRITE_HERO and SPRITE_SWORD index the entries named "hero" and "sword". The header now uses names built from its prefix, so every reference here moves to the SPRITES_ forms, and the example game does the same.

The real addition is the fingerprint. The view builder no longer adds up table sizes from fixed binary constants or from a text re-count. It takes the writer's own table bytes, uses their length as the first block's offset and hashes them with fnv1a64. The manifest's "fingerprint" and the header's SPRITES_FINGERPRINT should therefore both come from that one value. The loader documents sb_fingerprint as covering the same span, which is everything before the first pixel byte.

Hashing sprites.bin inside this test would repeat work the loader library owns; the example game already calls sb_check_fingerprint. So this test pins the other side: the manifest and the header agree on one value. I read the manifest field as a string and format the header constant with snprintf as "0x%016llx", cast to unsigned long long. That fixes the manifest's representation: a 0x prefix, 16 lowercase hex digits and zero padding. A fingerprint with leading zero bits would catch a writer that drops the padding. The buffer needs 19 bytes, so 24 is enough. The field must be present, checked with ASSERT_NE before it is dereferenced. The test needs <cstdio> for snprintf.